A ray that starts on the last column or row of the heightmap and looks further out ends in the wrong place. The intersection reports a point on the grid border, which lies behind the ray's start. That is not an answer the march can give. A ray that has already left the grid in its march direction should end where it started. This should hold even when the ray runs almost along the border. A ray from the same spot looking back into the grid should still march and meet the surface.

The last column's and row's centres sit half a cell beyond the rectangle [0, 7] x [0, 5]. From the last column centre (7.5, 2.5, 3.0) over a flat surface at 0, direction (-0.5, 0, 1) marches along -d, which points outward. The code today returns (7.0, 2.5, 4.0), and the last row case gives (2.5, 5.0, 4.0). So the ray is probably clipped to the rectangle by solving for the border crossing without checking its sign. Here that crossing lies at a negative distance, behind the start, which pulls the end back to the border and up in z. I want the same rule as a start already past the surface: when the march heads further outside, the ray has left already and ends at its start. I don't want a snap to the border as a special case for the half-cell overhang.

Any sign-based clip needs to hold when the outward component is tiny. A near-parallel direction like (0.5, -0.001, 1) on the last row gives a huge crossing distance. It must still count as leaving, not as a long walk along the border. So the test's last-row case becomes that near-parallel ray, and it expects (2.5, 5.5, 3.0). I also add the reverse case, direction (0.5, 0, 1) from the last column, to pin down that a start outside the rectangle that looks inward still marches. On the flat surface it should reach (6.0, 2.5, 0.0).